The probability-method supply sheets read their four panel boxes (quota, peak factor, hours, persons per household) by taking whatever leading number each box starts with. A box with junk or an out-of-range value therefore goes into the calculation silently. The same is true of the row cells behind the running persons and fixture-unit sums. These inputs should go through the same checked reading the other supply methods use. Each box should be validated against its range, and a failure should be named to the user, not computed with.

Today probabilityInputs just calls leadingNumber on each of the four panel strings and returns a ProbabilityInputs, so "abc" becomes whatever leadingNumber makes of it and nothing is reported. writeProbabilitySums also reads the row's households straight from the sheet cell, and it sums units through writeRunningSum, which reads the units cell itself. Both paths bypass any input rule. The equivalent and hot-equivalent methods are already moving to an InputCheck that reads everything first and names what it rejects. The probability method should join them so the sheets behave alike.

I'll replace probabilityInputs with readProbabilityPanel. It takes the run's InputCheck and a ProbabilityPanelSpecs, and calls check.box for each field against its spec. I read all four before bailing, so the check collects every failing box rather than only the first. If any box fails I return std::nullopt. The check has already recorded the message, so the caller decides whether to stop.

For rows, writeProbabilitySums now takes a SupplyRowInputs. It uses in.households for the persons term and writeRunningSumOf with in.units, so the row values come from the checked read and not from raw cells. The row above is still read via s.number, matching the header note that it counts with whatever it holds. I need supply_sheet_run.h for the shared types.

Every caller of the old signatures has to change. That means the probability sheet runners, which must build the specs, feed the check and pass row inputs; that still needs a look. Tests should pin down four things: a non-numeric or out-of-range box yields nullopt with a named message, several bad boxes are all reported, valid boxes give the same numbers as before, and persons and ng sums use the passed row values.